Warping a GeoTIFF of plain unsigned 8- or 16-bit samples into a TIFF target sends every pixel through the image library. The result probably does not keep the source's sample depth, band set, alpha kind or compression. We want such a warp to copy the source's samples as they are. The output should keep the source's bits per sample, bands, extra-sample types, compression and no-data value. Its pixels must still match what the library route gives for the same warp. GIS users expect a warped raster to carry the same data type and layout as the raster they gave it.

Today `MyFileImageTarget` keeps its pixels in a Magick image (`image_`, with `pixels_` into it). `WriteRow` puts each transformed source pixel on the target pixel nearest to it. `HasImage`, `RowLattice` and `Close` all ask whether `image_` exists. So a TIFF target is whatever the library makes of the source's pixel packets. The source's own layout is gone once the library has read it: strips or tiles, planar or interleaved, LZW with a horizontal predictor, associated alpha, 16-bit grey. I want a second pixel store beside `image_`, a raw sample buffer (`copied_`), used when the source is a TIFF whose samples can simply be moved.

The first step is deciding when that is allowed. A layout reader opens the source and accepts only a narrow set. Photometric must be MINISBLACK or RGB, with 8 or 16 unsigned bits and top-left orientation. The codec must be lossless and configured in libtiff, and the predictor none or horizontal. The band count must equal the colour bands plus the extra samples. The predictor tag should only be read for codecs that take one, because otherwise libtiff reads another codec's state. Anything else keeps the library route. I could instead tell Magick to write a 16-bit TIFF with the right compression. But it reads a planar alpha band as opaque and divides associated alpha out. It also cannot keep the extra-sample types, so it would not give the same bytes.

Placing pixels needs the same rule as `WriteRow`. Each transformed position becomes a target cell index, truncated after adding 0.5 and clamped to the last column and row. A failed point keeps the background, and a point left of or above the target makes the row report false while the rest of it is still copied. NaN has to count as a miss, so I test `!(tx >= 0 && ty >= 0)` before converting. I compute the cells once per row and use them both for Magick pixels and for raw samples. Raw samples are a memcpy of a fixed byte size per pixel, so a later pixel landing on the same cell wins, as it does now. `PlaceStep` becomes an override that fills the cells.

There is one case where copying cannot match. A grey source with a coloured background cannot hold the colour, and the library route turns it RGB, so that case falls back. A grey background, or fill from the source's no-data value, still copies. Associated alpha stays premultiplied in the copy, while the library divides it out, so those pixels cannot be compared one to one. Planar sources come out interleaved. Writing goes in strips of roughly 256 KiB using the source's compression. Past about 4 GiB a classic TIFF's 32-bit offsets run out, and that needs checking.

Elsewhere, `HasImage` must be true for either store, and `Close` and `RowLattice` must go through it. `ReleaseImage` must clear `copied_`. `CopiesTiffSamples` tells a caller, and the test, which route ran.

The test should write 37×29 sources that cover the layouts that matter. That means RGB, RGBA with LZW and predictor, grey with packbits and no-data, tiled 16-bit grey with deflate, planar tiled RGB, 16-bit grey+alpha, associated-alpha RGBA and 16-bit RGB with no-data 0. Samples should vary by x, y and band. Each source is warped by a 30° turn, which leaves empty corners and collisions, once to a TIFF and once to a PNG. The test then checks that the pixels agree, that copying happened exactly when expected, and that bits, bands, compression, contiguous planar config, extra samples and no-data survive.